The settings dialogs reach the frame (child title, toolbars, transparency, code libraries, linked graphs and so on) through a shell object that the Win32 dialog runner swaps in every time a described dialog opens. Anything a test or another host installed is quietly replaced, so the dialog logic cannot be driven without the real frame behind it. I want the frame to install its hooks once, tests to install their own the same way, and every hook to fall back to a sensible default when nobody provides it, so that dialogs behave predictably in both settings.

Today `gDialogShell` is a pointer to a `DialogShell`, a class whose virtual methods, all but `SelectCodeLibrary`, default to doing nothing or returning an empty or neutral value. It starts out pointing at a file-local default instance. `RunPagedDescribedDialog` and `RunDescribedDialog` then assign `&gWin32DialogShell` to it on every call. Callers in this file, such as `ApplyProblemType`, `FillCodeLibraryCombo`, `ApplyLinkedWindow`, `ApplyButtonSize`, `InitCopyFormatChoice` and `ShowSolverParameterPage`, all go through `gDialogShell->`.

That reassignment is the real trouble. Whoever runs a dialog gets the Win32 shell whether they want it or not. A test cannot replace one behaviour, such as answering the save query or listing code libraries, without subclassing the whole class and then losing its instance at the next dialog run. Simply dropping the two assignments would leave the virtual class in place, and the frame would then need some other place to set the pointer. I would rather make the shell a plain record of function pointers, one per action, held by value as a global and zero-initialised. The frame fills it once at startup, and a test fills only the fields it cares about. A null field means "use the default". Each default sits in a small free wrapper that checks the field, so call sites never test for null themselves. Here that means swapping every `gDialogShell->X(...)` for the matching wrapper, and the same goes for `LibraryHelp` in the Win32 file.

The defaults have to match the old virtual bodies exactly, because several code paths in this file depend on them. `ApplyProblemType` only resets the solver and frees the problem arrays when the save query agrees. With no hook that answer must be true, as before, or changing the problem kind or dimension would quietly do nothing. `InitCopyFormatChoice` takes the picture formats as a bitmask. With no hook it must get 7, so all three mode buttons are enabled and the paste format starts at 0. `ShowSolverParameterPage` relies on the parameter peek returning false when nothing is installed, which resets the library combo to entry 0. Code library selection keeps its old special case: with no hook it still goes to `HostSelectCodeLibrary(index)` rather than doing nothing. The linked graph index defaults to 0, meaning "this window", and the key lists and section values default to empty, so the help button stays disabled.

Apart from this file, the header's class turns into the record, and the wrapper definitions take the place of `DialogShell::SelectCodeLibrary` and the default instance. The dialog engine's other uses, for syncing the active child, help, closing the plotter session, parameters changed and graph format applied, need the same switch. The Win32 side has to drop `gWin32DialogShell`, fill the record with free functions, and install it once during platform setup. Closing the plotter session probably moves into that file, which would explain why it now needs the plotter header. Any other code still calling `gDialogShell->` will fail to compile, which makes the missed sites easy to find.

One thing to check is whether any Win32 hook was relying on being installed lazily, at the first dialog run, instead of at startup. Installation has to happen before any described dialog can open.

A test should pin down both halves of the contract. With a zeroed record, applying a new problem kind still frees and resets, the copy-format choice enables all three buttons, and choosing a code library reaches `HostSelectCodeLibrary`. With a test hook installed for the save query that returns false, the problem type is left alone, and running a described dialog does not overwrite the installed hook.